The shared test helper that writes a file goes through a QString built from the path as UTF-8. A path whose bytes are not UTF-8, such as a CP1251 name, is mangled or written to the wrong name. Tests need it to write at exactly the given bytes, so their own copies of this helper can go.

Today Записать_байты_файла turns the std::string path into a QString with QString::fromStdString, which reads it as UTF-8, and then opens a QFile. A name like "Otch\xE5t.txt" does not survive that round trip, which is probably why the temporary-folder tests keep their own Файл helper and the tree-removal tests keep Сделать_файл, both built on raw ::open. Going through QFile::decodeName instead would still depend on the locale, so I call ::open and ::write on путь.c_str() directly, with O_CREAT, O_TRUNC and O_CLOEXEC.

I close the descriptor before the size assertion so that a short write does not leak it. On a failed open, strerror(errno) goes into the message. An empty QByteArray writes zero bytes, which lets Сделать_файл become a thin wrapper; it now truncates, which is fine for fresh files. The header comment should say the path is taken at its own bytes. The tests that create non-UTF-8 names with this helper, and find them later, are what pin this down.